The "Editar" buttons that open report templates for customization act differently from form to form. The vendor form asks for confirmation, restricts editing to the administrator and explains how to restore the default reports. Other forms open the editor directly. Every report-edit button, including the one for Transferencia.rtm, should go through the same confirmation and administrator check.

The transfer form wires BtnEditar to a lambda that calls editaRelatorio with "Transferencia.rtm". The cash-flow, cost-sheet, cheque and receipt forms are built the same way. TFrmVendedor::cxButton8Click, however, runs its own sequence before calling FormCatalog::instance().editReport. It asks "Gostaria de personalizar este relatório agora ?", refuses anyone who is not the administrator, and points to the default reports folder. Two routes to the same action have drifted apart. Patching each form by hand would only keep the drift going. So I'm routing every edit button through one shared helper, PersonalizaRelatorio, and reducing the vendor handler to a single call to it.

Here the change is just the call inside the BtnEditar lambda. The report name stays the same. I still need to check that PersonalizaRelatorio is declared in a header this file already includes. I should also check whether editaRelatorio has any callers left, or whether it can go.

A test should confirm three things. Answering "no" opens nothing. A non-administrator gets the access message. An administrator reaches the editor with "Transferencia.rtm".